The merge tests can only feed the tool PDFs that the PDF library writes itself, and the library always writes well-formed structure. The damaged files users actually hand us never get tested: page trees whose /Count is wrong or that loop back on themselves, object numbers with gaps, or an object header that doesn't match the number its xref entry lists. I want tests to be able to build such files exactly as described, byte for byte. That way we can check that the merge either handles them or rejects them, and that the output it writes stays sound.

Today the fixtures build PDFs through PoDoFo. WriteEncryptedPdf, for example, fills a document, calls SetEncrypted and then Write. That is the wrong tool for broken inputs, because the library renumbers objects, recomputes counts and writes a consistent xref. WriteBytes can already put arbitrary bytes on disk. What's missing is a way to produce those bytes without each test hand-counting offsets. So I'll give the fixtures a small builder: callers add objects by number with a dictionary body, and the builder writes the header, every object in the order added, one xref table and a trailer whose /Root is object 1.

I'm building it by hand rather than writing with the library and patching the output afterwards, since patching breaks offsets and is fragile. Xref offsets are recorded per object number, and the text "N 0 obj" comes from a separate header value. That lets a test place an object whose header disagrees with the xref entry pointing at it. The table runs from 0 to the highest number. Any gap becomes a free entry: generation 65535 for object 0 and 1 for the rest. Entries are formatted with snprintf so each stays fixed-width. When a stream is given, the builder cuts the body at its last ">>", appends /Length with the real size, and closes the dictionary before the stream.

The common case is a page with visible text, and for that I'll add a Page helper. It adds the Helvetica font as object 99 once and puts the content stream at number + 100. Page numbers therefore must not clash with those slots. That's a caller convention, and the header comment needs to state it. The default extra text attaches the font resources, and a test can pass something else to move them onto an ancestor. If an object number is added twice, the map keeps the later offset, which is one more way to build a damaged file.

Beside this, the tools gain a check that each object number in an output's "N G obj" headers appears once. PdfOpens should also be documented as requiring that pages be found. Tests should pin down that merging these inputs yields output that passes qpdf --check, carries no duplicate object numbers, and shows the expected page text.